Writing a DXF drawing is slower than it should be. A drawing has tens of thousands of groups, and each one makes the output string grow on its own. Growing a string fills the new room, and doing that for every group costs about as much as writing the group's digits. The output must stay byte for byte the same. That covers the group text, the recorded offsets and numbers for block groups, and the fallback for infinite or undefined reals. Entity writing (LINE, CIRCLE, ARC, TEXT, SOLID, INSERT, VERTEX) should simply take less time.

At present `Group` and `DxfGroupReal` each resize the output string for one group. They make room for the code line, the value and the line end, write into that room directly, and then resize the string back down to what they actually wrote. Every entity writer calls them one group at a time. A LINE, for example, is the type, the layer and four reals, so it resizes six times up and six times down, and each resize up fills new bytes. Writing directly into the string is deliberate: a line built elsewhere and copied in would be read back while still being written. I keep that property.

The real cost is the per-group growth, not the digit formatting. So I want one writer object per entity. It resizes once for the room the whole entity is expected to need, writes each group at a moving pointer, and trims to the written end when it is destroyed. If a value is longer than expected, a non-inlined `Grow` path resizes by at least 256 bytes and recomputes the pointers. Because resizing can move the buffer, record offsets must be taken as distances from `out_.data()` and not kept as pointers.

Another option would be `reserve` plus appending. But appending would need a second buffer or `push_back` per character, and then the code line could not be written straight into place by `CodeLine`. Resizing once and cutting back at the end keeps today's writing code almost unchanged.

Each entity needs an estimate of its room. That is a fixed maximum per real (the code line, `ScaledFixedMaxChars` and the line end), plus the sizes of the type, the layer and any text values. TEXT needs care. `StyleNumber` keeps its last results, so I copy the width, rotation and slant strings before writing. The reasoning is that the kept style texts could otherwise make room for each other, so the views would not stay valid. The converted text and the INSERT block name are also computed before the room is made, because they are part of the size.

For edge cases, the real fallback through `DxfReal` for infinite or undefined values must still go through the text path, and it may exceed the reserved room, which `Reserve` covers. `RecordBlockGroupNumber` previously got its negative flag from the stored sign character. I read it from the freshly written value pointer, which gives the same result. `DxfVertex` only writes the bulge when it is nonzero. Its room estimate counts three reals anyway, and the destructor trims the unused part. Every entity writer must still return early when `DxfOut.Out` is null, because it now reads `Layer()` and builds strings before writing. Standalone `Group` and `DxfGroupReal` stay, as single-group uses of the same writer. `Entity(type)` remains for SEQEND and other callers.

Tests should pin down that the DXF output is byte-identical for each entity kind. That includes a TEXT with long and non-ASCII text, and a non-finite real. The recorded block groups, both text and number, must give the same offsets, so that replaying an inserted block draws the same entities.